Running applications are to be listed, activated and closed through the platform layer. The "none" backend, used when there is no desktop, has to answer these requests too. It must report that nothing can be done, never a success it did not have, and should say so once in the log.

The none platform currently serves only the restrictions concern, through a stub that remembers in a set what it has already reported. The platform base class now also requires a `Windows()` accessor. Until the none backend provides one, it stays abstract and cannot be built. I'll add a matching stub member beside `fRestrictions`, following the same pattern. `WindowInfo`, `RequestClose` and `Activate` can simply return false inline. `TopLevelWindows` goes out of line so it can log the missing desktop once, guarded by a single `fReported` flag; a set is unnecessary here. It then returns false.

`TerminateProcess` needs more care. The interface promises that `aDone` is called later on the event loop and never once `aContext` is gone. So the body probably should post a 0 result through a context-bound single-shot timer rather than calling back synchronously.

Tests should pin down a few things under the none backend. Refreshing the task list returns false and leaves it empty. Terminating delivers false asynchronously and not after the context object is destroyed. The log line appears only once across repeated calls.